When the dialogs helper hangs or stalls, the bar cannot tell. It only ever hears back once a dialog is answered, and that may take as long as the user likes, so the bar waits forever. The helper should confirm at once that each request has arrived, so the bar can give up on a helper that never does.

Today `DialogsServer::OnLine` parses a line, queues the request and posts `RunQueued` to the event loop. The only thing it ever writes is the reply, through `Write`, which encodes it and loops over `write` on `output_` until the whole line is out. A reply can come arbitrarily late because a person is working with the dialog, so silence says nothing about whether the helper is alive. I want a short acknowledgement, `kReceivedLine` plus a newline, written inside `OnLine` before queueing. That way it goes out before the dialog runs and before any earlier queued request is answered. Both kinds of line need the same partial-write handling, so I move the write loop into `WriteLine` and have `Write` call it.

Malformed lines are queued and answered too, so they get the acknowledgement as well. A "cancel" must not get one. I expect it returns earlier in `OnLine`, but that needs a look. On the bar side, "received" must not be taken as a reply: a non-reply line decodes to `std::monostate`, so its reading code needs checking. Tests should pin down that a request gets "received" before its answer, that a malformed line gets it too, and that a cancel gets nothing.